Every beacon sighting that leads to a nearby sync request does more allocation and reference-count churn than it needs. Resolving the sync requester takes a strong reference to the registry even when a requester is already cached. Reading the key to sync by builds a fresh string every time. Storing the sighting's delegate rewrites the same pointer on every sighting. On busy scans this runs many times a second. The hot path should do none of this extra work, and its results must stay the same: the same requests, the same return values and the same fallbacks.

Today `sync()` locks `provider_` before it checks the cached `syncRequester_`. So even when the cached requester answers, the registry's count goes up and down for nothing. The registry is only needed for the `singleton` lookup. I'll test `provider_.expired()` up front so a vanished registry still returns nullptr as before, and take the strong lock only when the cache misses. There's a window where the registry dies between the check and the lock, so the lock keeps its own null check.

In `syncCachedBeacon`, `nearbySyncKey()` returns an optional holding a newly built string each time. Changing it to fill a caller-owned `NearbyKey` and return a bool lets me keep a thread_local buffer whose capacity survives between calls. I move the text out of the buffer into a local before the call and move it back afterwards. That way, if the requester somehow re-enters this path on the same thread, the inner call finds an empty buffer rather than one in use. It just allocates again, which is fine. The return-true-when-keyed behaviour must hold even when there's no requester, and the Eddystone UID fallback still runs only when there's no key. The header comment has to say `into` is left untouched when false is returned.

In `noteSighting`, the hub passes itself every time. Comparing owners with `owner_before` both ways skips the assignment when the owner is unchanged, which avoids two count changes. The stored value can only differ if the owner is the same and the pointer differs, which shouldn't happen here.

Tests should pin down that a Bluetooth address wins over an iBeacon key, that an empty key falls through to the UID, that true is returned without a requester, that an expired registry yields no requester, and that a second key read after a longer one carries no leftover text.